Picture URLs from the backend are fetched whatever their scheme. A local file or data: address is read just like a web one. Some picture fetches also skip the shared helper and send their own requests. Links with spaces, pipes or braces are refused when a user opens them, although a browser would accept them. Pictures should load only from http(s) addresses, the non-web ones should stay on the default picture, and links should be read as a browser reads them.

Right now startPictureFetch checks only for an empty URL. It connects the owner's slot_replyFinished, builds a plain QUrl and calls get, so any scheme goes out. CourseListAllClassInfo::setCourseInfo repeats that logic inline. openWebLink parses in StrictMode, which rejects a link containing a space or a pipe. I will pull the scheme test into a shared webUrl. It parses in TolerantMode and returns an empty QUrl unless the address is valid, has a host and is http or https. openWebLink and a new sendPictureRequest will both use it.

startPictureFetch should connect the finished slot only when a request was really sent, so a refused URL leaves nothing connected and the default picture stays. The reply comes back through the event loop, so connecting after get is fine. setCourseInfo should call sendPictureRequest instead of doing its own fetch. An empty URL should stay quiet, and a non-empty refused one should be logged. openWebLink should also report false when QDesktopServices::openUrl fails. Tests should cover links with spaces, pipes and braces opening, file:, javascript: and ftp links refused, and a preview marked done only when it actually opened.